The palquena standalone-invoice edition still refuses any selection whose highest company is 3. It shows "O formulário de nota avulsa da empresa 3 não está disponível: nada foi impresso." and prints nothing, so company 3 cannot issue standalone invoices from this edition at all. Company 3 now has its own form, and such selections should be handed to it, the same way company 7's selections already go to Parvenk's form. The customer should see no error. The invoice should print on company 3's layout, be numbered and be marked printed like any other.

Today `Palquena()` sets `e.Despacho.Plantas` so that company 7 goes to `ImprimeNotaAvulsaParvenk`. Company 3 goes to a lambda that calls `SemFormulario(3)`, which raises a `ui::MessageDlg` error and then `rtl::Abort()`. The highest company of the selection picks the plant, and that includes invoices that are not standalone. So one company-3 invoice alongside a company-1 one blocks the whole call. That refusal was only ever a placeholder until the form existed.

Company 3's form is essentially palquena's layout moved one line up. It also carries its own differences, and those are the point of the new `Iltrova()` edition. I won't copy palquena's tables into a new file. Instead I'll expose palquena's blocks from its translation unit: `TopoPalquena`, `TopoContinuacaoPalquena`, `ItemPalquena` and `FaturaPalquena`. `RiscosPalquena` shifts every struck-out box by a line count but places `pe.numero` at a given foot line. `FaturasSemMarca` gives the title statement with the program mark stripped. The accent-mapping text cell from the shared helpers also becomes public as `TextoSemAcentos`, and `SemAcentos` leaves the anonymous namespace, so both forms use one implementation. Then the dispatch entry for 3 becomes `ImprimeNotaAvulsaIltrova`. With that, `SemFormulario` and the Dialogs include go away, and the header comments change to say that 3 and 7 both have forms.

The existing test that pins the refusal has to turn into one that pins the dispatch. The behaviour after a hand-over stays as it is for 7. The delegated form prints, and the palquena call then ends with the silent `rtl::EAbort`. Company 3 should therefore expect the same throw, but with no message and with a document. Companies 5 and 4 match neither plant, so they stay on palquena itself and must not throw. Company 4 is worth including to show that only the exact plant numbers dispatch. The test already inserts sequence rows for companies 5 and 7. Because 101 gets printed and numbered on each pass, I'll also reset `NOTA_SAIDA` to 0 alongside `SITUACAO`, probably so that every iteration starts from an unnumbered invoice.

For each case the test should check several things. Exactly one document and one page is printed, since 102 has `ORIGEM = 'A'` and is not standalone. `Mensagens()` is empty. Invoice 101 ends printed and 102 stays "A". The customer's name "ACOUGUE BOM CORTE" lands on the line that identifies the form: 9 for company 3, 11 for company 7 and 10 for palquena. That line is what proves which form actually ran, not just that something printed. Company 3's own layout details belong in its own tests.